Two tests in the settings (TSetorra) test suite use a local variable named `free`. One is the table of setters and expected registry text in EveryKindIsStoredInItsRegistryFormat. The other is the free setting in LocationsAndUniqueNames. That name hides the C library's `free` for the rest of each test. It also reads almost the same as the fixture's `Free(...)` helper that sits right next to it. The tests should build cleanly under stricter warning settings and read without that confusion. What they check and the results they expect should not change.

In EveryKindIsStoredInItsRegistryFormat I build a vector that pairs a setter lambda with the registry text it should produce, and name it `free`. The loop creates "Free" + i through the fixture helper `Free(name)`, applies `free[i].first`, writes the setting, and checks that the key's lines contain the quoted name followed by `free[i].second`. LocationsAndUniqueNames does something similar. It takes `TSetorra* free = Free("Logo Check!")` and checks its registry location and its unique name, "Logo_Check_". In both places the identifier hides `::free`. A shadowing warning would probably flag it, and a reader has to tell `free` apart from `Free` on the same line.

I am going to rename the variables instead of silencing a warning or moving anything into another scope. Each new name should say what the thing is. The table holds the values a free setting can hold, so I call it `freeValues`. The single setting exists to check how an awkward name is placed and cleaned up, so I call it `named`. I leave the fixture helper `Free` and the generated value names ("Free0", "Free1", …) alone, because the registry text the test expects depends on them. Every use has to move together: the vector's declaration, `.size()` in the loop bound, `[i].first` and `[i].second`, and both `GetRegistryLocation` and `UniqueName` on the pointer. If I miss one, it either fails to compile or points at the wrong thing.

Nothing changes in behaviour, so I need no new assertion. The same expectations should still hold: each kind's hex, dword or string form, the bound setting's location and unique name, and the free setting's location "K" with value name "Logo Check!". I am also reworking how stored values are read and how application settings push to linked forms. Keeping this test file free of incidental noise makes its results easier to trust across that work.